The desktop program ignores stop requests: on SIGTERM, SIGHUP or Ctrl-C its event loop keeps running, so the open facility is not stored in an orderly way. It should quit cleanly on these signals, as the command-line tool already does.

Today the stop handling lives in tessera::cli. CatchStopSignals installs a handler that only records the signal in a sig_atomic_t, and the command-line tool checks StopSignal afterwards, exiting with 128 plus the signal number. A Qt event loop cannot react to a flag it never polls. Also, the GUI should not depend on the cli layer. So I am moving the code to platform/StopSignals.h under namespace tessera. The handler also writes a byte to a self-pipe, since write is allowed inside a handler. StopSignalDescriptor exposes the read end, and the desktop program watches it with a QSocketNotifier that calls quit.

The pipe is created once, with O_NONBLOCK so the handler never blocks and O_CLOEXEC. If pipe2 fails, the descriptor stays at -1, the GUI skips the notifier, and the flag still works. The command-line main and the other cli includes move to the new header, and calls there are now qualified with tessera::. A test should check that a raised signal sets StopSignal and makes the descriptor readable, and that the tool still exits with 128 plus the signal.